When the main input file named on the command line or at the prompt is one of the run's own output files, such as the program's ".log" listing or its message log, the run destroys it before reading it. The listing is replaced and the old log is moved aside before the program even knows which input file it will read. The run should learn the input name first, without opening or touching any file. It can then refuse such a name and leave the file as it is. Prompting, defaults and text-only options should behave as they do now.

Today COMMAND_LINE does everything at once. It reads the arguments and stops the run for a text-only option. It sets ECHO and works out the default name from PROGRAM_NAME plus ".inp". Next it opens the listing PROGRAM_NAME plus ".log" with status Replace and writes the banner to it. Only after that, in an interactive run, does it print the header and prompt on ISCR and read the answer from IKEY. Last, it opens the input as Old. Before that, PROGRAM_START calls RUN_HEADER_INFO, which opens the message log and fetches the run date and time. So by the time the input name is final, the listing is already replaced and the message log has already been opened. A main input named like one of those outputs is gone before it is read.

The cause is ordering, so I am splitting choosing from opening. INPUT_FILE_CHOICE keeps the argument handling, the text stop, ECHO, the default and the interactive prompt, and hands back the trimmed name. It opens nothing. COMMAND_LINE keeps opening the listing and opening NAME. I could instead check the name inside COMMAND_LINE just before the listing opens. That would come too late, because the message log and the working-folder lock come earlier still. The choice has to happen first, in the caller, before the lock. The prompt's PROGRAM_HEADER needs RUN_DATE and RUN_TIME, so RUN_DATE_TIME has to move out of RUN_HEADER_INFO and run ahead of the choice. RUN_HEADER_INFO then drops those parameters.

The edge cases carry over. End of input at the prompt or a blank answer still gives the default. The name is trimmed once, and COMMAND_LINE trims it again harmlessly. A text option still ends the run before anything is written. ECHO becomes an input to COMMAND_LINE rather than an output. PROGRAM_START loses IKEY and gains NAME. Its callers, probably TAVRIN, now have to call the choice first, then check the name against the run's outputs and refuse it before the lock. The header comments for both functions need rewriting. Any other caller of COMMAND_LINE or PROGRAM_START still needs a look.

Tests should cover these cases:
- A batch run given its own ".log" as input exits with status 1 and leaves that file byte for byte unchanged.
- The same holds for the message log name.
- An interactive run still shows the banner and prompt on the console, and an empty answer still opens the default ".inp".
- A missing input still produces the "Read main input file" error path, with exit status 0.